When the window's settings file or its input file is a symbolic link, closing the window should write the changes into the file the link points to and leave the link itself in place. Users keep these files in a shared folder and link to them, so the links have to keep working after the window saves.

The window writes its settings and its input list when it closes. If that save replaces the file at its own path, a symbolic link there would probably be swapped for a plain file. The shared target would then keep its old contents and the link would be gone. The batch side is getting the same guarantee: a run through a link rewrites the file behind it, and the link survives. I want the window to behave the same way. The likely fix is to resolve each path to its final target before writing, so that any temporary file and the rename happen beside the real file, not beside the link. Writing straight through the link without that step would lose whatever the current save does to protect the data. I still need to check how the saving code builds its temporary paths.

The test moves skelvo.ini into a shared folder and links to it, and writes in.txt into that folder and links to it. It then adds a site, turns on chkObey and closes the window. After that it checks that both names are still symlinks, that shared/in.txt holds the old URL followed by the new one, and that shared/skelvo.ini contains NOINDEX=1.